When two copies of the program run against the same preference store, each synced list keeps working from what it read at startup. A change made in one copy is overwritten by the next change or sync in the other, and entries added there can be lost. The second copy also never shows what the first stored. Each change should build on the latest stored list and log. A copy should be able to pick up another copy's stored changes and signal that the list changed. A change that fails to store should leave the list and its log unchanged, both stored and in memory. Adding many missing feeds at once should be a single stored change that does not slow down as the list grows.

Today `change` applies one change through `applyToEntries` to the in-memory entries, appends it to `_pending`, and saves. Nothing checks whether the stored texts moved since `load`. The end of `syncOnce` is similar. It counts the `sent` entries of `_pending`, erases that many from the front, replays the rest on the merged document and saves. If another connection to the same file has written the list or the queue in the meantime, both paths overwrite it with this copy's stale view. The erase by count can also drop log entries the other copy wrote.

The remedy is to remember the last stored texts, `_storedItems` and `_storedQueue`. Every write then runs inside one store transaction that first adopts whatever differs, through `adoptStored`. I'll split the decoding out of `load` into `decodeStored` so both paths share it, and `load` will read items and queue in one read transaction. On top of that I'll build `storedTransaction`, which keeps a copy of the entries, pending log and stored texts. It adopts, runs the work, and restores everything if anything throws. `changeNow` takes a callback that builds the changes only after adopting, so a remove finds the position in the current list and an add-if-missing sees keys the other copy added. `removeKey` therefore moves its scan into the callback. `reloadIfChanged` gives the UI a way to pull in another copy's writes and emit `changed` only when the items really differ.

In `syncOnce` I'll stop erasing by count. Inside the transaction I'll drop the longest prefix of `_pending` that equals what was sent, compared element by element. Anything the other copy logged during the network round trip then stays for the next pass. After that the rest of the log is replayed on the merged list, and the result is compared with the encoded entries from before to decide on `changed`.

Batch adds are the other half. `FeedList::addMissing` currently awaits `add` per feed, so each feed is its own save and its own linear scan. I'll move a generic `addMissing` into the list template and drop the FeedList one. It produces all add changes in one `changeNow` and dedupes against `_keys` plus the keys already taken in the batch, so the first of equal keys wins. Applying them needs `applyAll`. For fewer than eight changes it just loops over `apply`. Above that it keeps a key-count hash, so an add of an absent key skips the whole-list erase. The `_keep` trim must decrement counts for dropped items too. That replaces `applyToEntries` with `applyAllToEntries`, and the sync merge also uses `applyAll`.

Edge cases need care. An undecodable stored text still throws, but it now counts as seen so the next change replaces it. It is copied to the `_unreadable` key, now exposed through `unreadableKey()`, and a failed copy only logs a warning. A key never written, or unchanged, leaves this copy's state alone. A change whose position is out of range must throw before anything is stored. `restoreEntries` must then put back entries and keys, and the base must put back `_pending` and the stored texts.

Tests should open a second `PreferenceStore` on the same file and write items and queue from there. They should check that a later local add builds on them, that `reloadIfChanged` emits once and then reports false, and that a sync racing with the other writer leaves only the other copy's new log entry queued. A further test should check that an add at -1 leaves list, pending log and stored queue as they were.